When the eighth bit is stripped from GB2312 Chinese mail and then restored, plain ASCII parts of the message come back as Chinese. Header words like "Re:", the "On" of a reply's "On 2019/7/18 15:13, ZHOU wrote:", and dates and times written in digits such as "2019/7/18" or "2:35" turn into stray characters. These should stay ASCII so that restored mail reads correctly.

The restorer reads runs of stripped bytes as possible GB2312 pairs and scores them. ASCII that happens to form a likely pair loses. By the test's own comment, "Re" reads as 义, "On" as 项, "18" as 备 and "2:35" as 埠车. QuotePrefix already protects "> " quote markers, and DateMarks covers dates whose month and day were Chinese words. Nothing protects mail header keywords or purely numeric dates and times. I plan two helpers. MailWord recognises a small fixed list of header words (Re, Fwd, To, Cc, From, Subject and a few others) only when a ":" and a blank or tab follow. It recognises "On " only when the same line ends in " wrote:", so an ordinary "On" is left alone.

NumberMarks marks the digits of yyyy/m/d or yyyy-mm-dd, where the separators must match and the month and day have one or two digits. It also marks h:mm and h:mm:ss. These marks lower a pair's score by kDigitOfANumber rather than forbidding it, so strong Chinese evidence can still win. RestoreRun then has to consult both helpers, and that wiring still needs doing. The test case should combine a subject line, a reply line, a quoted line and a trailing "2:35 pm" after Chinese text, and the existing date cases must keep passing.